The animated copy that replaces the elliptical trainer gets an obstacle box already moved by the first copy's placement. Rooms then place that box again by the node's world matrix, so the trainer's obstacle ends up offset twice and in the wrong spot. The box should be stored in the node's own space: the model's box, folded into an empty box. Beyond that fix, nothing pins down what the copy is supposed to carry node by node, so its flags, player, children and outline can silently drift. Both need covering.

Right now `GiveBox` takes the first copy's model and the first copy's local matrix from `GetLocalMatrix`. It reads the model's bounding box and folds it into an empty box built from `kNoBox`. It then runs both corners through `kivo::Mat4TransformPoint`, reorders each axis, and stores the result with `SetObstacleBox`. If there is no first copy, no model or no placement, it stores nothing. The header comment says the box is "placed by that copy's placement."

The trouble is in what happens next. The rooms place an obstacle box by the node's world matrix, so they expect a box in the node's own space. A box already moved by the placement gets that placement twice. The fix is to drop the transform and store the folded model box unchanged. Then `GetLocalMatrix`, the per-axis reordering and the matrix include are no longer needed. The missing-placement early return goes away too, so only a missing first copy, entity, model or bounding box leaves the copy without a box. I'm keeping the fold into the empty box rather than storing `low`/`high` directly. It costs nothing and keeps the "none without a model" shape. I'll rewrite the comment to say the box is in the node's own space.

I could instead fix this on the rooms' side by not applying the world matrix to these nodes. But the rooms treat every node's obstacle box the same way, so special-casing animated copies there would be the worse choice. The copy should match what every other node presents.

The test builds a scenario that touches everything the copy should carry. I look up the `Elliptical_Trainer_New` scene tree asset and take its root. I create a rigid player with rate 1.5 and add it to that root as a modifier, then run `Load()`. Exactly one elliptical should exist. Its state word masked to 0xFFFF must be 0x59, and it must hold one modifier. That modifier must not be the asset's player instance, but a player of its own whose rate reads back 1.5. The first child's entity must be named "TrainerPedals", with state 0x59 and outlined, since the trainer's copies are outlined. Finally, `GetObstacleBox` must report a box whose min.x is -0.5 and max.z is 0.5, in the node's own space. Those values come from the model's box, which the placement no longer shifts.

These expected numbers depend on the fixture's trainer model and placement. I should check that the fixture gives the trainer a placement that would actually move the box, so the test fails under the old transform. The test needs the rigid and plain scene tree call headers. The separate room ambience test in the rooms suite is unrelated to this copy logic.